The keyboard button at the right of the command bar only works if some piece of code has registered a handler for it. When nothing is registered, tapping it does nothing. Edit controls asking the soft input panel to rise or fall are in the same position. The button is drawn even when the soft keyboard is turned off with --no-sip. It gives no pressed feedback, and a press that starts elsewhere and is released over it still counts as a tap.

Wanted outcome: tapping the button raises or lowers the soft keyboard. The button appears only when the keyboard is available, and it looks pressed while held or while the keyboard is up.

Today the command bar keeps its state in file-level globals: the bar window `commandBar`, the `toolTip` window, the `pressed` index and `pressedInside`, plus a function-local static map of frame bars. The keyboard button is handled in the `WM_LBUTTONUP` case. If the release point is inside `kKeyboardButtonRect` and `pressed < 0`, it calls `SoftKeyboardButtonTapped`, which is declared here but lives in the navigation bar file and forwards to whatever `SetSoftKeyboardHandler` stored. `SHSipPreference` has the same pattern through `SetSipHandler`. The keyboard exists only as an optional callback, so nothing happens unless a handler is wired in. `PaintKeyboard` draws the icon unconditionally.

My plan is to make the soft keyboard a first-class part of the window system's chrome. The command bar then calls it directly: it toggles the keyboard on a tap, asks whether the keyboard is available before drawing or hit-testing the button, and asks whether it is up when painting. I'm moving the command bar's loose globals into a state struct reached through `WindowSystem::Get().chrome.commandBar`, and the navigation bar's into `chrome.navigationBar`. That keeps all chrome state in one owner instead of scattered statics, which matters once the keyboard's own state lives there too.

I could keep the callback indirection and simply register a handler at startup. That would still leave the button visible under --no-sip, and two separate handler registries would have to stay in agreement. Having the startup code call `SetSoftKeyboardAvailable(!options.noSip)` once is simpler. `SHSipPreference` then maps its states onto showing or hiding the keyboard directly: `SIP_UP` raises it, `SIP_DOWN` and `SIP_FORCEDOWN` lower it, the other states change nothing, and it returns FALSE for a non-window. The registration functions and the `<functional>` includes go away.

For the button, a real press model is needed. `WM_LBUTTONDOWN` inside the rect, when the keyboard is available, sets `keyboardButtonHeld`, captures the mouse, and repaints. `WM_LBUTTONUP` fires only if the button was held and the release lands inside the rect. The flag has to be cleared before `ReleaseCapture`, as `pressed` already is, because `WM_CAPTURECHANGED` would otherwise treat that release as a cancel. `WM_CAPTURECHANGED` must also reset `keyboardButtonHeld` when capture goes elsewhere, so a stolen capture cannot leave the button drawn pressed. The icon is drawn down while held or while the keyboard is up, and the separator line is drawn only when the button exists.

`HideTip` should clear the stored tip handle before calling `DestroyWindow`, so anything that runs during destruction sees no stale tip. `ShowTip` likewise stores the handle in the state. In `CreateCommandBar` the foreground listener stays a function-static registered once, looking the bar up on each change. The navigation bar should switch to the same pattern instead of its `listenerId` global.

A test should drive the headless script runner end to end. It sets up the chrome and builtin controls, focuses an edit, types text including non-ASCII and an emoji, and sends key events (the input layer also needs key-up support). Then it taps the command bar's keyboard button, taps a key on the raised keyboard, and repeats the pair. The edit's final text should show every character arrived, and after an even number of button taps the keyboard should report that it is down.